Live searches over a large archive (around a million items) are slower than they should be, and queries that scan many rows pay for data they never use. Every row read for a scope or a value check also carries the item's attribute blob, and the normalised name and people values live in a separate table that has to be joined. When results come back newest first, each one also builds date QVariants only to confirm an order the store already gives. Searches should read only what a query needs, so that scopes, short terms and newest-first ordering stay fast at this size.

At present the items table holds path, file stats, date_ms, the attributes BLOB and flags. The values that substring matching uses (name, people) sit in a separate vals table, and the substrings FTS5 table uses vals as its content. As a result, reading many items rows means dragging each attribute blob along, and checking a value means a second lookup in vals. On the query side every Row carries a QDateTime, and MetadataQuery fills sortValues with QVariants for every result. Then, in gathered(), it calls the comparator on those values just to see that the newest-first order already holds.

I plan to move name and people into items and move the attributes out to their own attrs(id, attributes) table, so an items row stays small. Attributes and texts then get read only where a query evaluates them. The substrings table's content becomes items. I also add an index on substr(name, 1, 1) so that names beginning with a given character can be found without a scan. Since the layout changes, kSchemaVersion goes from 2 to 3, and older stores have to be rebuilt. Row keeps dateMs as an optional integer and offers date() as a helper. The query keeps dateMs plus the other sort values, rebuilds the sort list only when asked, and when the comparator is compareCreationDatesDescending on the creation date it checks the order using the raw integers. A null date sorts after any real date.

The insert, delete and valsOf statements have to follow the new tables, and deleting an item must also delete its attrs row. Tests should check three things. First, that substring queries still match through the items-backed FTS table. Second, that deleting an item leaves no attrs or FTS leftovers. Third, that sortValuesAtIndex still returns dates and the other attributes in the requested order, with items that lack a date placed last. The benchmark gains a plain LIKE scan as a baseline to compare against.